Every biquad that follows a note or a curve is re-designed from scratch on every frame. This happens in the bass voice, the master bus, the reverb high-pass, the noise sweep and the band shifter's crossover. Most frames give those designs the same inputs as the frame before, because curves hold and cutoffs stay constant, so the work is wasted per-frame cost in the render loop. Filters should be re-designed only when their inputs actually change. The audio output must stay bit for bit identical.

In the bass voice, voice_track14 builds three coefficient sets every frame: a low shelf at 4·f, a lowpass at 0.1·f times a curve-driven cutoff, and an output lowpass from CURVE_BASS_OUT_CUTOFF. Each comes from a fresh call to design_low_shelf or design_lowpass, even when the note and curves have not moved since the last frame. A design is a pure function of the bits of its inputs, and the rounding mode does not change while rendering. So when f, q and a repeat exactly, the coefficients from last time are already correct.

I am adding a RememberedDesign overload of the highpass, lowpass, bandpass and low-shelf design functions. It compares the inputs with memcmp against the recorded ones and re-designs only on a mismatch. It then returns a const reference to the stored coefficients, so each call site holds a reference instead of a copy. I compare bits rather than using float equality: +0 and −0 compare equal as floats but could give different results, and a NaN never equals itself, so with float equality it would force a re-design every frame. Zeroed state reads as nothing designed yet, so the first frame always designs. BassVoiceState needs three new members, one per filter. The other callers get the same treatment. A test should pin down that output matches the always-design path bit for bit, with both held and moving curves, and that a changed note still re-designs.